When a serial port is closing, or a read of queued bytes returns nothing, appendQueued still records an arrival. That bumps the arrival count and the last-arrival time with no data behind them. Anything timing or counting arrivals is misled. Arrivals should be noted only when bytes were actually appended.

Today appendQueued takes lock_, makes room in bytes_, and reads from device_ only when not stopping(). It then publishes count_ with release ordering, leaves the lock, and calls noteArrival() every time. If we are stopping, the read is skipped, yet noteArrival still stamps lastArrival_ and increments arrivals_. The same happens when device_.read returns zero or less. The fix is to keep the read result in a local initialised to zero and call noteArrival only when it is positive. That covers both the stopping path and the empty read. I'm not moving noteArrival under the lock or into the read branch. It stays outside the critical section as it is now, so the locking stays as it is.

The comment in cByteSource::noteArrival should now tie the time to an arrival that was counted, not to the byte count. I still need to check how a negative read result is treated by bytes_.added. A test should open a port, start stopping, trigger appendQueued, and check that arrivals_ and lastArrival_ are unchanged. It should also check that a read returning zero leaves them unchanged, and that a real read bumps both.